Changing a transport's settings from Python can deadlock. Today the calls that set the in-flight limit, the reconnect options and the RS-485 mode keep the GIL while they wait for the transport's task to apply the change. If that task is running a Python state hook that needs the GIL, neither side can move. These setters must not hang the interpreter, however long the task takes to reach them.

The engine is moving settings off the direct path and its mutex. ClientHandle now queues a setting command on the task's channel and waits for the task to apply it on its own strand. The header says the setters may block for as long as the task takes to come to it. In these bindings, transport_set_max_in_flight, transport_set_reconnect and transport_set_rs485 call the handle while still holding the GIL. If the task is in the middle of a state hook that calls into Python, it waits for the GIL we hold while we wait for its reply. That is a deadlock.

The fix is to release the GIL around each handle call with Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. All argument parsing and handle_of happen before that point, so they still run under the GIL. For set_rs485 the ClientResult<void> has to be declared outside the block, because the block opens its own scope. raise_client_error and monitor()->peer() must run only after the GIL is taken back. Rather than repeat the reason three times, I put the comment once on set_max_in_flight. A test should register a state hook that blocks on Python work while another thread calls each setter, and check that all the calls return. It should also check that a refused RS-485 mode still raises.